The desktop walkthrough tests never check that an analysis file named on the command line opens the way a chosen file does. They also never check that a missing file is reported to the user rather than silently dropped. Meanwhile the walkthrough carries a private copy of the grid-typing helper that another dialog test also keeps, along with a side recalculation and a run of incidental menu and colour checks. I want the command-line open path covered, both for a good file and a missing one, and the walkthrough kept short and focused.

The walkthrough builds an analysis by keyboard and mouse. It calculates it, runs a Monte Carlo variation and saves it as whole.tvl. It then checks the saved state by reading the file into a fresh AppState through RiskFileService, rebuilding an AnalysisForm and running its CalculationCommand, the way `torval-cli calc` does. The point is to compare the intakes with those the window produced. What it never does is go through the program's own entry for a file given on the command line. That is the path a user hits by double-clicking a .tvl or passing one as an argument. Nothing pins down what happens when that file does not exist.

So the saved-file check moves onto program.openAnalysis. Opening the file just saved should succeed and leave the state at Analysis::Saved. Opening a file name in the program directory that was never written should return false and raise a box whose recorded text begins with "File not found.|". Afterwards the main window should still be visible, because a bad argument must not take the application down. I arm answerNextBox with Ok before the failing call, since the box is modal and would otherwise block the test. I reuse the `seen` string already declared for the print-preview box.

I prefer this to keeping recalculated(). That helper reimplements the command-line tool's sequence inside a GUI test and duplicates coverage that probably belongs with the CLI's own tests. Once it goes, the local intakes() helper and the `calculated` vector have no users left. The RiskFileService and RecordingPrompter includes go too. Reopening through DesktopProgram exercises the code the user actually runs, and failures surface through the real prompter.

The grid-typing helper exists twice. This file has a four-argument version that always edits row 0. The dialogs test has a five-argument version taking a row. I drop both private copies and use one shared typeCell(grid, row, column, text, commit), probably kept with the other test helpers such as the modal answering. Every call here passes row 0 explicitly. The behaviour stays the same: F2 opens the editor, text goes to its focus proxy if it has one, and Tab commits followed by processEvents. Passing false still leaves the Distribution edit pending, so F7 has to commit it. I still need to check that the shared header is included wherever both tests build.

To keep the walkthrough about the user's path rather than every widget state, I drop several checks that restate details: the entry 9 interval text, the click on concentration option 1 before option 0 along with the isChecked check, and the blue caption colour on entry 18. The Results View and Graphics enablement checks go too, as does the trailing "Results Not Updated" prompt after Stop in the long-run test. The numeric checks stay: the 0.101616046966732 intake, the 1001 result count, the title after Save As, and the entry texts after saving. These are the ones that would catch a real regression.

The test should pin down three things. A command-line open of a saved analysis returns true without disturbing the saved state. A missing file returns false and reports "File not found." as the box's leading text. The main window survives the failure. The Stop test should still assert that progress stops strictly between 0 and 100 and that unevaluated results stay at zero.